The game should be able to replay a recording file named on the command line and, when asked, draw as fast as it can instead of waiting for the screen's refresh. The test platform has to support both too, so that game code using them still builds and can be tested.

The game code now probably calls two more platform entry points: one reads a recording file named on the command line, and one turns off refresh pacing. The test platform, with its thrown ProgramEnded and recorded exitStatus, defines neither. It would fail to link, or the game would act differently under test. For reading, I could keep an in-memory table of fake files. Instead I read from disk through the shared readRecordingFileBytes, capped at largestBestGameBytes, the same way the real platform does. Tests then get the same limits and messages: "not a plain file", "larger than 64 MiB", "the file is empty", or the strerror text.

Unlike the best-game path, a missing file still fills what with a non-empty message and returns false. A recording the user named on purpose should not fail silently. The no-refresh request can do nothing here, because fake presents already take presentSeconds whatever the refresh. Tests should check that a missing path returns false with a message, that an empty file is rejected, and that a valid file comes back byte for byte.